The plug-in registers its tools, but the panel controllers are never created. OnApplicationStarted only has a placeholder comment, so the tools' option panels have nothing behind them. The panels need to exist once the application has started, react once setup is complete, and be torn down at shutdown. The shared mirror-and-cut tool also needs to remember its last chosen mode.

Today OnApplicationStarted only creates the cursor resource. It is guarded because the notification arrives twice. OnNotify only handles the shutdown notifier, and OnShutdown releases the cursor and clears the globals. Nothing creates, wires up or destroys panel controllers. I'll call CreatePanelControllers first in OnApplicationStarted and return its error if it fails, before touching the cursor. Since that notification comes twice, CreatePanelControllers itself probably needs the same "already created" guard the cursor has, and I still need to check that. Listeners go in when the setupCompleteNotifier_ fires, not at creation time, presumably because the panel bridge isn't ready until then. DestroyPanelControllers runs in OnShutdown after the guarded cursor release and before globals are cleared, so the controllers can still reach shared state.

I'm also adding mirrorMode_, initialised to 0 (mirror), and declaring the tool and live-effect routing overrides in the header. Tests should check several things. Panels should exist after a double OnApplicationStarted without leaking. Listeners should attach only on setup-complete. A failed creation should propagate its error. Shutdown should destroy the controllers even when the cursor release throws HostError.